When a host renders offline and changes program on a fresh thread that has not yet run a block, such as a VST3 host changing program inside its processing call, the plugin loads the factory program right there. That load should instead be handed to the message thread, as it already is for audio threads, so offline renders behave like realtime ones.

Today HostPrograms::choose asks AudioThread::isCurrent whether the caller runs audio. If so, it defers with loadFactoryProgramLater, and otherwise it loads directly. isCurrent returns false on the message thread and true once the thread has been marked as processing audio. After that, judging by the sched_getscheduler call, it probably falls back to checking the thread's scheduling policy. An offline render thread that has not run its first block yet is probably neither marked nor scheduled realtime. So it loads the program synchronously on the rendering thread.

My fix is to let isCurrent take whether the host renders offline. When that is set, any thread other than the message thread counts as an audio thread. The processor knows this through isNonRealtime, so I give HostPrograms a callback in its constructor that the processor wires to isNonRealtime. I use a callback rather than a stored value because the host can change the mode later. The "other settings" path uses the same check, so offline it won't call tellHost off the message thread either. A test should set non-realtime mode and choose a program from a new thread. It should then check that the state is unchanged, that the pending program is set, and that after running the dispatch loop the preset name is the new program's.